The D3D11 backend carries its own private copy of the table row type that describes readback formats (format, bit count, channel masks, channel count and bits, float flag). It also carries its own lazily built lookup that turns a DXGI format into COLORFORMAT data. This logic is generic, and other graphics backends probably need the same thing. Keeping the D3D11 copy separate means the row shape and the build-once-then-search behaviour can drift between backends. The D3D11 lookup should use the common graphics-level facility and behave exactly as it does now.

Today G_D3D11_GetFormatColorData checks D3D11DeviceState.formatColorDataMade. If it is not set, the function walks FORMAT_COLOR_ROWS up to D3D11_FORMAT_COLOR_DATA_COUNT, calls SetupColorFormat for each row into formatColorData[i], and sets the flag. It then searches the rows linearly for the requested DXGI format and returns the matching slot, or nullptr when there is no match. The FormatColorRow struct is declared locally with the format hard-typed as DXGI_FORMAT. Only the format type is specific to D3D11; the rest of the row and the whole build-and-find routine are not.

I'll rely on a shared Graphics/QnFormatColorTable.h. That header supplies a FormatColorRow template parameterised on the format enum and a LookupFormatColorData helper. The helper takes the row array, the COLORFORMAT storage and the "made" flag by reference, plus the format to find. The row table becomes FormatColorRow<DXGI_FORMAT>, and the getter collapses to one call. I'm passing the array itself rather than keeping the explicit D3D11_FORMAT_COLOR_DATA_COUNT loop bound. The helper should size its loop from the array extent, so the count can't disagree with the table. I still need to confirm that formatColorData is at least as long as FORMAT_COLOR_ROWS, because the helper will index it by row position. The flag must still be set only after every row is built, and a format with no row must still give nullptr.

Tests should pin three things. A known format, for example B5G6R5, returns data with the 16-bit masks. Repeated calls return the same pointer. An unlisted format returns nullptr. Existing readback tests should keep passing unchanged.